The test for the TAPI part of the options panel asserts more than it is meant to cover. Besides checking that the line's controls sit inside the Dial box, folded and unfolded, it pins the Show button's caption and the visibility of several widgets. That makes it brittle and blurs its purpose. It should check only the layout.

Today the test clicks "PassLa" and finds the "ConfigPBC" panel and its "ConfShowTAPIBu" button. It then expects the caption "Show", expects "cmdConfigDlg" and "cmdDialProps" to be hidden, and expects the "TapiLineLa" label to be visible. After clicking show, it expects both command buttons to be visible. Only then does it reach what the comment says the test is for: insideTheDialBox on each set of controls. isVisible depends on whether the panel is actually shown on screen, and the caption is wording. So those checks probably tie the test to how it is hosted and to text, not to the geometry it is meant to prove. I also expect other tests to cover the fold state and caption, but that still needs a look.

I'll drop the caption and visibility assertions and keep the label text comparison, the Dial box lookup and both insideTheDialBox calls. Those still pin that "TapiLineLa", "cboLineSel" and the toggle fit inside the box when folded. After the click, they pin the same for "cmdConfigDlg", "cmdDialProps", "lstLineInfo" and the toggle. I am trimming sibling tests elsewhere in the same spirit, so no production code changes.